The watch command resolves GIVE and GET more strictly than the offers command does. A code typed in the wrong letter case, or a ticker such as "BTC", fails in watch even though offers accepts it. When a name doesn't resolve, watch only ever says "unknown currency", even when the real problem is that the input fits several currencies. Watch should resolve currencies exactly as offers does and report the same specific problem. The help text should say this and should also state that only offers with a reserve above 0 count toward the best rate.

Right now PollBest resolves each of Options.Give and Options.Get with CurrencyDisplayName against the names table, which returns an optional display name. If either lookup comes back empty, it prints "unknown currency" followed by whichever input failed, checking give first, and exits with kExitFailed. That means every resolution failure gets reported as "unknown", and the command accepts only whatever CurrencyDisplayName accepts. The help text describes this narrower rule too. Going by the new help wording, offers already matches case-insensitively and by a ticker that exactly one currency has. The two commands have drifted apart.

I'll use the same matcher offers uses, MatchCurrency, which returns a TCurrencyMatch, and report failures through CurrencyProblem so both commands give the same message. I'm not extending CurrencyDisplayName, because that would leave two matching rules that could drift again and would still lose the reason a match failed. I'll keep the existing rule of reporting give first when both fail. The "kovrin-cli: " prefix, kExitFailed and the nullopt return all stay. BestOfferFor now gets *give.Name and *get.Name. I'm assuming a populated Name means success. CurrencyProblem should still be checked to confirm it covers both the ambiguous case and the missing case, and that MatchCurrency never sets Name when the input is ambiguous.

The help text changes to say that offers with a reserve of 0 or less are skipped. Whether BestOfferFor actually filters that way needs checking, since the help has to describe real behaviour. Tests should cover four things: a lowercase code resolves, a ticker unique to one currency resolves, an ambiguous ticker prints the same message offers prints and exits with kExitFailed, and an unknown GET is reported while GIVE is valid.